A join can start on a set of pieces that a split is still writing. The set can look complete when it is not, and the output comes out wrong. A join should refuse while a split is writing the pieces. Several joins reading the same pieces at once should still be allowed. The in-use message should say the file is being used, not only written.

Today FileClaim::Claim opens the path and always takes flock with LOCK_EX | LOCK_NB. If another process holds it, EWOULDBLOCK turns into a taken outcome. That is right for writers, but a join that only reads the pieces needs a different rule. It must be blocked by a split's exclusive hold on the first piece. It must not block, or be blocked by, other joins. I am adding a Use parameter to Claim. For Use::kRead it takes LOCK_SH, and for anything else it keeps LOCK_EX. Nothing else in the open and lock path changes.

A single lock mode with a separate check would have left room for a race. Shared versus exclusive flock gives that behaviour directly. The Windows Claim only checks that the file exists, so it accepts the parameter and ignores it. RunJoin will claim piece 1 for reading when the set starts at 1. It fails with kInUse on kTaken and kUnreadable on kFailed, and goes on for kClaimed or kGone. Because of that, the kInUse text becomes "using it". Tests should check that two read claims both succeed, that a read claim is taken while an exclusive one is held, and the reverse.